A new-game reset that is killed partway through its switch-over can leave the game directory holding a mix of files: some old, some new, some gone. Afterwards, the old game's files and the new game's four files (empires, settings, events, names) should be either entirely old or entirely new. If a run dies mid-switch, the next run should finish the job and never see a half-reset game.

At the moment CreateNewGame stages the four new files. Then, whether or not there was room, it erases the old game's event, events2, report and message files, and commits each staged file one after another. A kill between any two of those steps leaves old files erased while new ones are still unrenamed, or only some of the new ones in place. Other places that change files together, such as the backup restore and the empire editor's save, are getting the same treatment through a GameChange, which writes a note first so that the next run to take the game lock finishes the change. I'll use that here too rather than reorder the steps. No ordering of separate erases and renames closes the window.

The full-disk path still has to erase the old files first so that it can stage again, so I only do that early erase when the first staging fails. In every case the old-file erases go into the change alongside the four Adds. An erase of a file that is already gone must do no harm there. I'll pull the old-file list into one array so that both uses agree. The fault tests should kill the reset at every call, let the next run finish, and check that the files are all old or all new. The full-disk test has to count the change note's write as the point where erasing starts.